Folder listings treat anything that is not a folder as an ordinary file. FIFOs, sockets and devices get picked up and opened like files, and opening a FIFO can hang. A symbolic link whose target is missing cannot be told apart from a file that vanished. If reading a folder fails partway through, the listing just ends early and the caller never learns that entries were skipped.

Listing should say what each entry really is, including dangling links and links to folders. It should report listing failures as errors. It should let a symbolic link itself, meaning its target and time, be read so that it can be stored.

Today `LookUp` calls `lstat` and sets `isLink`, then calls `stat` through the link, returning nullopt for a dangling one. `ForEachEntry` opens the folder with `opendir`, returns false only if that open fails, and loops on `readdir` until it returns null. Each `DirEntry` carries just `isFolder` and `isLink`. For `DT_UNKNOWN` and `DT_LNK` entries it rebuilds the full path from a prefix and runs `lstat` and `stat` on it. `FolderExists`, `CreateFolders`, `MoveFileOver` and `RemoveFile` all hand whole paths to `stat`, `mkdir`, `std::rename` and `unlink`.

Two booleans cannot describe a FIFO, socket or device. Such an entry ends up as "not a folder", which callers take to mean a file. A dangling link comes out as a link that is not a folder, which reads the same as a link to a file. The loop also ignores errno: `readdir` returns null both at the end and on error, so a failing read looks like a finished listing.

I'm replacing the booleans with one kind value: File, Folder, FolderLink, DanglingLink, Fifo, Socket, Device. The header says links to files count as files, and every other link is never followed. The `d_type` from the listing settles most entries. For links and file systems that report `DT_UNKNOWN`, I ask `fstatat` relative to the open directory's fd instead of gluing a prefix onto the name. First I stat without following; if it is a link, I stat again through it, and a failure there means DanglingLink. An entry that is gone by the time I stat it becomes File, so the later open reports it missing in the usual way. Every other whole-path call goes through a helper that yields a directory fd and a final name, and I use the `*at` calls with it. I'm probably doing this so that deep paths resolve one step at a time instead of in a single call, but I need to check the helper's limits.

`ForEachEntry` becomes void and throws `SystemError` when the folder cannot be opened or read. I open with `openat` using `O_DIRECTORY | O_CLOEXEC` and wrap the fd with `fdopendir`. If `fdopendir` fails, I close the fd myself and restore errno before throwing. Before each `readdir` I set errno to 0, so a null with errno set throws and a clean null ends the listing. `LookUp` now follows links, matching the header: one `fstatat` without the no-follow flag. A new `ReadLink` returns a link's target and the link's own mtime. It starts with a buffer of at least 64 bytes, or `st_size` if larger, and doubles the buffer whenever `readlinkat` fills it, in case the link grew meanwhile.

`InfoOf` and `LocalDateTime` become shared so the file class can build the same `FileInfo` from `fstat`. That class opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file. The Windows side needs the matching kinds, and it should count only symlinks and junctions as links. Every caller that checked `ForEachEntry`'s bool result or read `isLink`/`isFolder` still needs a look and must switch to the kind.

Tests should cover these cases:
- A folder holding a FIFO, a socket, a dangling link, a link to a folder and a link to a file, each reported with its own kind.
- Listing a missing folder or a non-folder, which must throw.
- `ReadLink` on a target longer than 64 bytes, which must return it intact.
- `ReadLink` on a plain file, which must throw.
- `LookUp` through a link returning the target's size.
- `RemoveFile` on an absent path staying quiet.